When a FATIGUE LOAD CASES block in the fatigue input never gets its END FATIGUE LOAD CASES line, the reader consumes the rest of the file as series identifiers. It then reports only a bare end-of-file read error at the last line. The most common cause is a plain END written as the closing line, and the report gives the user nothing to go on. The report should name the unended block and the line it started on. If the block holds a plain END, the report should give that line and say to write END FATIGUE LOAD CASES there.

Today fatigue_load_cases reads each line through next_line. That calls RECOLINE with a local status, and any nonzero status turns into read_error. Inside the block only "END FATIGUE LOAD CASES" ends it. A plain END is read as a Y-curvature, Z-curvature, tension or contact-pressure identifier like any other line. So a block closed by END runs on to the end of the file, and the listing shows RECOLINE's end-of-file text plus "read error at line N". Nothing points back to the block or to the misleading END. The extreme reader gets the same treatment: its test expects a block line and an END line after the read error.

I'll keep RECOLINE's status on State, so callers can tell end of file (status -2) from other read failures and add the explanation only for end of file. All reads in the block go through one helper. It remembers the block's opening line and the first line whose upper-cased text is exactly END, then calls a shared unended_block_lines routine with the block name, the block line and the END line (0 if there was none). I won't make END close the block, because END is a legal series identifier there. The fix is to explain, not to change the grammar.

The tests need two cases. A block cut off by the end of the file should get only the "End of file inside the block FATIGUE LOAD CASES of line 9" text after the read error. A block closed by END should also get "Line number...:    13" and the line telling the user to write END FATIGUE LOAD CASES in its place. The identifier reads for the Z curvature, the tension and the contact pressure must use the same helper, or an END inside them goes unrecorded.